When the desktop runs in French, the window translates most of its captions, but the batch summary still comes out in English. That is the line such as "1 of 2 photos treated, 1 skipped; stopped before the end". It should appear in the window's language wherever a translation is installed, so the French window reads consistently. The command line's output must stay English, because scripts and users depend on that wording.

Today BatchReport::countText builds its sentence from fixed QStringLiteral pieces. These are the treated/total count, the skipped count, the failed count, the singular or plural "passed over" note and the cancelled note, followed by a full stop. Nothing here goes through Qt's translation machinery, so a French translator can never reach these words. BatchReport is engine code and not a QObject, so tr() is not available. The natural route is QCoreApplication::translate with a fixed "BatchReport" context, which is the same approach I'm taking for StampPlacement's date source notes. The command line installs no translator, so translate returns the source text unchanged and its English contract holds without a separate code path.

I keep each fragment as its own translatable string and keep the placeholders where they are, so the .arg() calls still apply. I keep the singular "1 entry" separate from the plural form instead of switching to %n plural handling. That leaves the source strings the same as the English the command line prints today. The .ts file then needs entries for these fragments under the BatchReport context. The translations test should build a report with total 2 and treated 1 and check its countText in the French locale against the English one.